When the user presses send on the request form, the two action buttons simply disappear while delivery runs, which can take up to four attempts. Nothing says that anything is happening or how far along it is, so the user may think the form has hung or is broken. The form should show a visible status line during delivery saying which attempt is running out of how many, keep painting while it does, then hide that line and give the buttons back when delivery ends, whether it succeeded or failed.

Today Button2Click hides Button1 and Button2 and restores them through a qScopeGuard once F_InviaMail returns. F_InviaMail takes no arguments and hands the message to the shared HelpZelvanni::F_InviaMail, which runs the attempt loop on a worker through runWhilePainting. So the window keeps painting, but the user only sees the buttons vanish. There is no hook for reporting progress, and the form never learns when an attempt starts.

The shared sender is gaining an AttemptStarted callback that it posts queued to the UI thread before each attempt, with the attempt number and kDeliveryAttempts. I also want a small SendingStatus helper that owns the label and the buttons. It hides the buttons and later brings them back, and it hands out an onAttempt that updates the text. I'd rather use that than grow a second scope guard and duplicate label logic in each form. The incident form needs the same treatment, so sharing matters. Here I add an LStatoInvio label built with newSendingStatusLine on the button bar, placed before Button2, and a QLabel member in the header. F_InviaMail takes a const AttemptStarted& with an empty default so existing callers still compile, and it forwards nullptr for attemptsRun plus the callback. The guard's scope must still end before Button3 is clicked on success.

The edge cases are that the label must be hidden before sending starts and again afterwards, even on failure, and that no posted update may land after the series ends. The shared sender's local QObject handles the second one. A test against a silent loopback server, with a short connect timeout, should record the label texts "tentativo 1 di 4" through "4 di 4" while it is visible. It should then check that the label is hidden, that Button2 is visible again, and that only the delivery failure message was shown.